Filling the transposed copy of a texture is slow for large, power-of-two textures. Each decoded row is written down a column, so every texel lands on a different page and the column's texels crowd into the same cache sets. These rebuilds should be much cheaper.

Right now each Copy keeps its pixels in a std::vector sized exactly w*h, with the row pitch equal to the width. In Refresh's transposed branch, every decoded row is scattered into a column at steps of height_. With 4 KB pages, each of those writes probably touches its own page and TLB entry. With a power-of-two height, all of a column's texels also map into a few cache sets. Changing the loop order would not fix this, because a transpose is strided in one direction or the other.

My plan is to give Copy its own stride. For transposed copies it is w + 16, one 64-byte line of padding. Pixels come from a zeroed, 2 MB-aligned allocation with MADV_HUGEPAGE, which a vector cannot supply, so the member becomes a unique_ptr with a free()-based deleter. Build must release the pixman image before replacing the buffer, and pass stride*4 as the pitch. Both Refresh branches must index by copy.stride. Tests should check sampled output, transposed and not, after partial dirty refreshes.